The "no display server" error hardcodes the program name "velmora-kanji". So does the command-line help and version text. If the executable is ever renamed, these messages drift apart. Every user-facing message should name the program from one shared definition, so they always agree.

Right now the display check writes a fixed "velmora-kanji:" prefix into its stderr message when no display server is reached. The command-line reader keeps its own Program constant with the same string, and the application object apparently gets its name elsewhere. There is now a shared identity header that provides ExecutableName, Version and DesktopFileName. I want the display message to draw its prefix from ExecutableName as well, instead of keeping yet another copy of the literal.

ExecutableName is probably a std::string_view, so it may not be null-terminated. I print it with "%.*s", passing int(size()) and data(), rather than building a temporary std::string. That keeps the failure path free of allocation, which matters because the application object is half built. The rest of the message, the facts argument and the fflush stay as they are. A test should pin the exact stderr text when neither DISPLAY nor WAYLAND_DISPLAY is set, and check that the prefix matches ExecutableName.